The two ending scenes, CEventEnding1_1 and CEventEnding1_2, each carry their own copy of the same princess handling: the pointer to her, forgetting her when she is deleted, and the steps where she lands, the player walks up, and the two greet each other. Those steps are spread between each scene's Update and free helpers in the implementation file. Any fix or timing tweak has to be made twice and can drift between the endings. I want the shared part written once, with each ending keeping only what differs, and no change in how either ending plays.

Right now each ending class declares its own m_princess and its own DropCharacter override. The implementation file has free functions for them: MakePrincess returns the new actor, Landed, and ReachedPrincess, which takes the princess as an argument. Ending 1_1's Update walks through step 1, waiting for her to land or be gone, then step 2, 40 frames and the walking pose. Step 3 waits for the player to come within 300 of her. Steps 4 and 5 are 40-frame waits with the talking and nodding or bowing poses. Ending 1_2 probably repeats the same steps.

I'll add an intermediate CEvent subclass that owns m_princess, MakePrincess, ReachedPrincess and DropCharacter, plus a RunSharedStep that handles steps 1, 2, 4 and 5. It returns true when it handled the step, whether it is still waiting or has already advanced, and returns false so the scene's own switch can take steps 0, 3 and the rest. The singleton template is the awkward part because it is hardwired to derive from CEvent. So I'll give it a second parameter, Base, which defaults to CEvent so the other scenes are unaffected. Register then has to be called as this->Register(), since it now lives in a dependent base. I prefer this to a mixin or free functions taking the princess, because those would still leave each scene holding its own pointer and its own DropCharacter.

A few edge cases need care. A null princess must still count as landed and as reached. Step 3 stays in each scene because character-specific branching happens there. Ending 1_2's Update needs the same early return. Tests should check that both endings step through 0 to 5 with the same frame waits, and that deleting the princess mid-scene does not stall step 1 or step 3.